When the per-user instance lock cannot be taken at all, the installer behaves as if it got it and runs anyway. That means a second installer of the same user may not be kept out. The installer should tell this apart from a lock that another installer holds, say why on standard error, and refuse to run in that case, both unattended and in the window.

Today take_instance_lock returns a bool, and plat_take_user_lock gives true when the lock file cannot be opened, on the idea that it is better to run than to refuse. In main, the unattended path reports "another installer of this user is running" whenever the call is false. The window path makes the previous-instance pointer non-null only on false. A lock that could not be made therefore looks exactly like a held one. I am replacing the bool with the three-state user_lock: held, busy and failed. take_instance_lock itself prints the reason for a failure, so main prints the "another installer" line only for busy, to avoid a second misleading message. In both cases it exits: exit_failed when unattended, and 1 in the window path, before any window or command line is built. Busy still maps to the previous instance there.

Callers of take_instance_lock need to move to the enum. The SingleInstance test must compare against user_lock::held, and the declaration in the header changes along with it. A test should pin down that a second process sees busy rather than held. If I can arrange a lock location that cannot be used, another test could show that failed stops the run with the reason on standard error.